The water engine can only make heights one way: every wave's contribution summed into every frame. We want a second water model, an ocean, chosen with the other water settings. It needs its own parameters and uses the same seed. Filtering, shading and the exports should stay shared between the models. Changing the model or the ocean's parameters has to recompute the heights, the same as any other water edit. Separately, some callers only read the filtered heights and pay for shading they never use. They should be able to stop the recompute before the shaded frames.

Today `RawHeights::Make` calls a file-local helper, `WaveHeights`. It builds a `TWaterTexture` with `WithWaves` from the stage's water parameters and waves, then calls `RenderHeightmap`. The comment above that call already says this is the place where a second model would branch. The texture it makes keeps the waves, and a comment I'm adding notes that the model's Create draws them either way. So I build the texture the same way for both models and switch on `inputs.Model` only for how the heights are filled. `kWaves` keeps `RenderHeightmap`. `kOcean` calls `RenderOcean` with the texture, `inputs.Ocean` and `inputs.Seed`.

I could have given each model its own texture constructor. That would split the stage, though, and everything after it expects the same texture type. Inlining the helper and switching in place keeps one path. With the helper gone, `raw->texture_` takes the unique_ptr directly. The existing `bad_alloc` handler still covers both branches.

The inputs have to carry the model. `WaterInputs` gains `Model` and `Ocean`. Its equality ignores the ocean parameters while the model is waves, so tweaking them under the wave model invalidates nothing. `StageSettings::Water()` and the tests should build inputs through one shared helper so no caller drops the model. `RenderOcean` lives in the new ocean header. Motion vectors for the ocean probably don't exist, so the export forms used in tests need to skip them for that model.

For the stop-early option, `RecomputeStages` gets a check right after the filtered stage. When `options.Through` is before `kShadedFrames`, it resets `v.Shaded`, checks for cancellation, and returns. Callers that read heights only then never shade, and a stale shading is never handed back.

The randomized GUI-versus-CLI test should also flip the model and vary the ocean's wind and height. That pins down two things: the recompute picks up model changes, and both paths export identical files under the ocean. A test of `Through` should check that `Shaded` comes back null.